The file-search part of our Win32 layer only offers FindFirstFileA, FindNextFileA and FindClose, so callers cannot use FindFirstFileExA. Code that only needs each entry's name and whether it is a folder still pays for a size and time lookup on every entry, which makes listing large folders slow. I want FindFirstFileExA declared with the platform's info levels, search ops and flags, including a cheaper basic level and case-sensitive matching, with any differences from the platform written down. The header should also say what FILE_ATTRIBUTE_TEMPORARY means for CreateFileA.

Today the header declares FindFirstFileA, FindNextFileA and FindClose. The find object behind them holds a vector of fully filled WIN32_FIND_DATAA records plus an order vector, so every listed entry has its attributes, size and three times gathered up front. The folder enumeration in CKovaItems::Enumerate only reads the name and the FILE_ATTRIBUTE_DIRECTORY bit. For that caller most of the per-entry work is wasted, and nothing lets it ask for less.

I am declaring FindFirstFileExA with the platform's own signature and names: the FINDEX_INFO_LEVELS and FINDEX_SEARCH_OPS enums, and the three FIND_FIRST_EX_* flags with their platform values. That way code written against Windows compiles unchanged and the enumerator can switch over directly. An invented lighter call would fork callers from the platform API. lpFindFileData stays LPVOID as on the platform, but the comment says it must be a WIN32_FIND_DATAA, and that lpSearchFilter must be null. The basic level is where we knowingly differ. The platform still reports full attributes there, but here it gives only FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE, with sizes and times zero. That difference has to be spelled out next to the declaration, or someone will trust a zero size. I am also noting in the CreateFileA comment that FILE_ATTRIBUTE_TEMPORARY keeps profile writes from being flushed to disk until SetFileAttributesA clears it.

On the implementation side, the matcher gains a case-sensitive mode and is reused across names, and the find object stores compact entries with names in one block, then fills WIN32_FIND_DATAA in Next. There are edge cases to handle. A symlink must be followed to decide the folder bit. The read-only flag is dropped at the basic level. "." and ".." still count as folders. FindExInfoMaxInfoLevel has to fail with ERROR_INVALID_PARAMETER. FIND_FIRST_EX_CASE_SENSITIVE makes "*.TXT" match B.TXT but not a.txt. The enumerator passes FIND_FIRST_EX_LARGE_FETCH. I still need to check how that flag and FIND_FIRST_EX_ON_DISK_ENTRIES_ONLY are treated, probably accepted and ignored.

The test should pin down several things. For several patterns, the basic level must list exactly the names the standard search lists, in the same order. Attributes must be exactly the folder or archive value, including for a link to a folder and a read-only file. Sizes, write times and cAlternateFileName must be cleared even when the buffer starts filled with junk. FindNextFileA must end with ERROR_NO_MORE_FILES. It should also cover the case-sensitive standard search still reporting a size, and the invalid-level failure with its error code.